The progress line names a file too early. It changes as soon as the reader asks whether a file's content is wanted, so a file skipped for having the wrong size still shows up as if it were being read. The name should change only when a file's content is actually read.

This should behave the same whether files come from the disk or from an image. Folder listings and the CRC of an image's entries should still come out as they do today, so that verify results stay the same.

Today `ImageReader::Read` asks the observer `WantContent` for each entry. If the answer is yes, it runs `ReadEntry` with a callback that folds each block into the digest with `FastCrc32` and reports `BytesRead`. The verify observer sets the progress name inside `WantContent`, so a question with no visible effect has a side effect. That is why skipped files appear on the progress line. I am making `WantContent` a const question and adding a separate `NowReading(index)` call. `Read` makes that call only when the content is actually wanted, just before `ReadEntry`, passing `indices.front()`. `CopyObserver` here takes the const signature. Every other observer, including the one-file wrapper used for disk reads, has to follow.

Since `FolderNames` loses its `Add` and is built whole from a vector, `Open` can no longer grow `folders_` entry by entry. I am collecting the names per folder path in a local `std::map` of vectors and then moving each vector into a `FolderNames`. A folder's name is pushed once for every entry beneath it, so the vector holds repeats. I still need to check that the constructor treats repeats the way `Add` did, and that lookups give the same answers.

The CRC now goes through `content.ContinueCrc` rather than a direct `FastCrc32` call. That probably lets the entry's data source choose how to continue the checksum, but the result must match the old CRC.

Tests should pin down three things. A size-mismatched entry never reaches `NowReading`. A read entry does, with its first index. A known image entry's CRC and the folder-name lookups stay unchanged.